Text extraction from shaped runs gets glyph text wrong. Every glyph of a cluster carries the whole cluster's text. Each glyph should stand for only the characters it actually draws, and a joiner should stand for nothing. This matters because extracted and copied text should read back exactly once, without duplication.

Right now `ShapedGlyph` carries a `cluster` offset plus a copied `cluster_text` string, and every glyph of a cluster shares that string. Extraction therefore repeats a cluster's text once per glyph. For example, a base plus marks shaped into several glyphs yields the text several times. Separately, the layout memo decides per glyph whether it is "own" by decoding the cluster text and comparing it with a forward cmap lookup. That check duplicates face knowledge in the wrong place.

I'll have the face compute this during shaping. A `plain` flag will mean the reverse character map reads the glyph as exactly one character, or the glyph stands for no text of its own. A byte range `[text_begin, text_end)` will give the text the glyph stands for within its cluster. For a glyph that no character maps to (a ligature, a composed form), the range covers the cluster characters that no other glyph claims. The range is empty when the glyph stands for nothing.

Using offsets instead of strings lets the memo keep one copy of the text plus ranges. It also lets the cache store `ShapedGlyph` directly. The placer and the memo's `shape_into` need updating, and `shape_into` no longer needs `PerFace`.

Tests should pin down:
- ligatures as their characters;
- contextual forms;
- Greek iota sharing a glyph with Latin iota;
- composed forms taking the base and first mark;
- missing marks shared out once;
- joiners as empty;
- a missing character as the missing-glyph shape.